A container placed over a shape, with the shape later in the tab order and so lower in the stacking, does not behave as expected. The container treats the shape like any other lower sibling: it leaves a hole where the shape overlaps it and gives up the mouse there. The shape should act as a background. Containers and other controls above it should draw over it, and the container should take the mouse over it.

Today `Container::overLowerSibling` walks the siblings after the container with GW_HWNDNEXT. If any visible one contains the screen point, it reports true, and that hands the mouse to that sibling. `excludeLowerSiblings` walks the same list and clips every overlapping visible sibling out of the container's DC. A shape placed after a container therefore punches a hole in the container's painting and takes its clicks. A shape is only a filled rectangle that lets the mouse through, so it is the wrong thing to make room for. I'll add an `isBackground` helper. It asks the form which control owns the HWND (`form().controlAt`) and checks it with a dynamic_cast to `Shape`. Both loops will skip such siblings, so the rule lives in one place and is not repeated.

Skipping the shape in the container is not enough. When the shape repaints it would draw over the controls stacked above it. So Shape's WM_PAINT will, after EndPaint, walk GW_HWNDPREV and invalidate every visible sibling that overlaps it, with RDW_ALLCHILDREN so that nested children come back too. I should probably check that `controlAt` returns null for HWNDs it does not know, so the cast is safe. I should also check that the redraw chain cannot loop if two shapes overlap. The header comments need updating. A test should put a container over a later-ordered shape and check two things: the container paints across the overlap, and a click there reaches the container.